Dependent series have gaps around their data sources. A circle of sources can still be made through `Assign` or `LinkSource`, since only `SetDataSource` refuses one. `Assign` does not carry over data sources or the other series' calculation. When a source deletes a point its dependent lacks, the dependent silently skips it instead of raising the list-index error the value list gives. Sources set while the chart loads are not filled in when loading ends. I want every route to refuse circles before changing anything, `Assign` to copy sources and adopt a calculation, loading to fill series, and the tests to pin all of this down.

Right now `SetDataSource` is the only place that checks for a circle: it throws `ChartException` with `msg::CircularSeries` when the new source `DependsOn(this)`. `LinkSource` appends to `FDataSources` and to the source's `FDependents` with no circle check, so anything that links through it can close a loop. A loop would make `NotifyDependents` recurse without end. `SourcePointDeleted` guards with `index < Count()`, so a dependent that is shorter than its source hides the mismatch. The existing test in `ADependentFollowsItsSource` even asserts `EXPECT_NO_THROW` for that case.

I'll move the test into a private `CheckNotCircular` and call it from both `LinkSource` and `SetDataSource`. It covers `source == this`, which the old check did not, and any source that depends on this series. Putting it in `LinkSource` covers every route, including `Assign`, which probably links the other series' sources through it. `Assign` must run the check before it touches titles or points, so a refused copy leaves the series untouched. As a second line of defence, `NotifyDependents` gets an `FNotifying` flag with a scope guard. If a dependent changes this series while it is being notified, the change is not passed round again, so a notification always ends. I'd rather have both than rely on the link check alone.

For `SourcePointDeleted` I'll simply call `Delete(index)` and let the value list raise its own `EListError`. The first test therefore changes: deleting point 1 from `a` must raise "List index out of bounds (1)" through `b`. `b` must keep its single point 70, and deleting point 0 must still empty it.

`Assign` now takes a non-const reference, because adopting a calculation moves it out of the source. That is only allowed when this series has no calculation of its own; otherwise its own calculation stays. The header comment says this. The chart's `Loaded` reloads every series that has a `DataSource()`, because `SetDataSource` skips `DetachSources` while loading and only links. Callers of `Assign` that pass a const series will need a look.

The new tests pin the following down. In a chain a ← b ← c, `c.Assign(a)` raises the circular message and leaves `c` with no sources and an empty title. `c.LinkSource(&a)` and `c.LinkSource(&c)` raise the same message, and `c`'s dependents stay just `{b}`. The chain still carries a point through. A fresh series `d` that assigns from `a` takes `b` as its source, gets its points, and follows later appends.

For loading, two sources set between `BeginLoading` and `Loaded` are both kept. Before `Loaded` there are no points. Afterwards the points are those of the first source, `{1,2}`. A source freed out of scope should leave its dependents, which reload from what remains; in the test that leaves `{9}` from `second`. I still need to confirm that the destructor does that unlinking and reload. Finally, a copy adopts `a`'s average: its parent becomes the copy, and `a` is left without one. When the copy already has a calculation, a later `Assign` keeps it.